The Online entry in the main window's menu is permanently greyed out, because the browser window it should open is not part of this build. Users have no way to reach the online help or content from the application. The entry should open the browser inside the workspace when a browser is available. It should stay disabled when none is available. If opening fails, the user should see a clear message instead of nothing happening.

In MainFrame::createMenus, Command::Online currently falls through to the Command::About case, which only calls action->setEnabled(false). The comment there says neither the browser window nor the About box exists yet. I want Online to get its own case. It should be enabled according to whether a browser is actually available and connected to a slot that opens it. About stays disabled, and its comment gets narrowed to cover only the About box. I'll put the browser logic in a BrowserLauncher member, built from setup.applicationDir the same way ClickSound gets its paths. That keeps MainFrame from having to know where the browser lives. The launcher's open takes the workspace and returns an optional failure string. That fits how startCurrencyProgram already reports problems through calcwindow::reportFailure.

The header needs the new include, the member declared after m_clickSound so it initialises in that order, and the private openBrowser declaration. One edge case is an unavailable browser. The menu state is decided once, when the menus are built, so the action should never fire in that case, but open still has to handle failure on its own. A test should check three things: Online is disabled when available() is false, enabled when it is true, and a failed open produces a failure box. It should also confirm About remains disabled.